Running `--appimage-extract` a second time, or over a `squashfs-root` that already holds things, currently has no guarantee that it writes only its own fresh files. An extracted file that is a hard link to a file elsewhere could have that outside file overwritten. A folder others can write into, or files and folders owned by another user, could be written into or through. Separately, stopping `--appimage-extract-and-run` with SIGTERM, SIGINT or SIGHUP while it is still unpacking should leave nothing in TMPDIR and should end with the usual 128+signal status. Both behaviours need tests.

The runtime test suite already covers extraction, including one refusal: when `squashfs-root` is a symlink to a directory elsewhere, extraction returns status 1 and the target stays empty. That is the only case where something is already there. I need tests for three more such cases: a rerun over the runtime's own earlier output, a `squashfs-root` that others may write into, and files or folders owned by someone else. I also need a test for what happens when the unpack step of extract-and-run is interrupted. The runtime code that implements these outcomes still needs a look, and probably a change, alongside these tests.

The rerun case is the subtle one. A plain overwrite that opens the existing path for writing would follow a hard link and change the outside file. To catch that, I extract once, replace `share/data.txt` with a hard link to a file outside the tree, and extract again. Then I check two things: the path inside the tree reads "inside the image" again, and the outside file still reads "outside content". This forces the runtime to replace each entry rather than write into it. It also keeps a rerun succeeding with status 0, so refusing every non-empty folder would not pass.

Next, I create `squashfs-root` as an empty directory, set its permissions to `fs::perms::all`, and expect status 1 with the folder still empty. For files owned by someone else I use the `OtherUser` helper. It has `available()`, `reason()`, `own(path)` and `uid()`, and the test skips with the helper's reason when no second user is available, since that needs privileges a plain run may lack.

There are two variants. In one, `squashfs-root` and `share` belong to the other user. In the other, only the file inside our own folder does. Both must end with status 1, the file still reading "theirs", and `lstat` still reporting the other user's uid. In the first variant `AppRun` must not appear at all, because nothing may be written into their folder. I clean up between cases, and `SCOPED_TRACE` names each one.

For the interruption test, the unpack has to last long enough to be caught. I build a separate image with about 64 MB of random data plus 200 small files, compressed with zstd, and assert the result is larger than 64000000 bytes. For each signal, the child runs with its own `TMPDIR`. I poll, with a 30 s limit, until that folder is no longer empty, then SIGSTOP the child. Its `/proc/<pid>/task/<pid>/children` must be empty, which shows no AppRun has been started and we really are mid-unpack rather than measuring cleanup after a finished run. I then send the signal and SIGCONT, so the signal arrives while unpacking continues.

The expectations are exit status 128+sig and an empty `TMPDIR`. That means the runtime has to remove the partial tree and then die from the same signal, not swallow it. Running SIGTERM, SIGINT and SIGHUP separately shows all three get the same handling. The busy-wait is crude but short-lived.